When a flood of local clients connects to the running instance, the hand-off keeps accepting until the process runs out of file descriptors. The existing flood test only checks that the program survives. It does not check that the program can still open its own files while the flood is being held, and today it probably cannot. The instance should hold only a bounded number of peer connections, so that a flood never starves the rest of the program of descriptors. The test should demonstrate this while the connections are still held, both when the clients are left idle and when the peer closes them.

Today the flood test constructs `HandOff` with an idle timeout of 500ms. It opens 400 client sockets, then lowers `RLIMIT_NOFILE` to the current descriptor count plus 40, so the program runs out while accepting. The connect loop retries each client on any error but `EISCONN` until a 5-second deadline, treating a closed server the same as a full backlog. Afterwards the test checks only that the program is still whole. Nothing asserts that the instance leaves itself any descriptors during the flood. That is the behaviour I care about: if every spare descriptor goes to peer sockets, the program cannot open the files it is actually meant to handle.

The fix belongs in the hand-off, which should stop holding connections beyond a bound. I read that bound from `HandOffBounds` as `bounds.connections` and build the test around it instead of a magic number. I keep the bounds in a local so the test can refer to the same figure it passes in. I raise the idle timeout to 2000ms so the held connections are not dropped before I probe. The limit becomes the current descriptor count plus `bounds.connections` plus 32. That gives the program more descriptors than it should ever hold for peers, but still fewer than the 400 clients, so the flood does exceed the limit. If the cap is missing, the program uses up its margin on peers.

The connect loop needs a different meaning for its errors. Only `EAGAIN` (a full backlog) should be retried while the deadline lasts. Any other failure, such as the server having gone for want of descriptors, ends the flood instead of spinning on a dead address until timeout. I stop the outer loop through a flag rather than continuing with the remaining clients. The old `EISCONN` allowance probably no longer matters for fresh nonblocking Unix sockets.

After the flood, I wait up to 10 seconds until the number of `QLocalSocket` children reaches `bounds.connections`. Then I give the event loop a further 100ms, so any excess accepts would have happened by then. Finally I open `/dev/null` and expect a valid descriptor, tagging the failure with `closedByPeer` so both passes are distinguishable. `held` returns `qsizetype`, so I cast it to `std::size_t` to compare cleanly with the bound.

The peer-closing pass and the idle pass run through the same check, and the rest of the test continues unchanged afterwards. The implementation side presumably has to enforce the bound when accepting, which still needs to be written and looked at. If the server stops listening when descriptors run out, it must recover once connections drain, so that the later parts of the test still pass.